The check that a trend search's shortest bound is not below its step exists twice, and the two copies disagree. The rebalancing strategy works the step out from the search rules. The new strategy hardcodes 4 candles and ignores the search rules, so its message can drift from what the search actually does. Both strategies should report this fault the same way, from the rules each search uses. The message should name the longest bound only where the step depends on it. The search-read helper's bare boolean arguments should also become readable at call sites.

Today the rows a search needs come from trend_search_rows, and add_trend_search_read records them. Both take a bool linear, and add_trend_search_read also takes a trailing bool upper_at_least_min that defaults to false. At a call site, "true, reader, true" says nothing about which flag is which. The read goes into a std::vector<CandleRead> as a positional initializer with a literal 0 in the third slot. That 0 is meaningless to a reader, and the collection type around it is changing to CandleReads with add_window. I want the fit to be an enum with line and parabola, and the upper-bound choice to be an enum with as_configured and at_least_shortest. The two keys should travel together as a TrendSearchKeys pair so they cannot be swapped with other string_view arguments. The logic stays the same: line needs k_first < k_bound and one more step, parabola needs k_first <= k_bound.

The largest-fitting-bound lambda loops at most 64 times, and nothing explains that number. I'll name it kShortestBoundsTried and write down why it is enough. The rows exceed the shortest bound by at most two steps plus the newest row. A bound that the equal-bounds rule or the longest bound leaves without a window is followed within a step or two by one that takes a window. So 64 tries reach well below both.

The real fault is the duplicated step check. The rebalancing strategy loops over its two key pairs and calls trend_search_span with rebal_lin. It dereferences the optional without checking it. It skips a pair when either bound is missing or when its absolute value exceeds kMaxConfigCandles. The new strategy checks only len_min and len_short_min against a literal 4. I'll put one trend_step_fault beside the search code and derive everything from the rules. It returns "" when the shortest bound is missing. It needs the longest bound only when rules.step is WindowStep::two_under_span10. Otherwise it passes the shortest bound in the longest bound's place, so a missing or unconvertible len_max does not hide a fault that does not depend on it. It returns "" when a bound is outside ±kMaxConfigCandles, because the bounds' ranges refuse those already. It also returns "" when trend_search_span gives nothing, which removes the unchecked dereference. The message keeps the rebalancing wording. The "with <max_key> <value>" clause appears only when the step depends on the bounds, so the new strategy's message stays close to what it says today.

I considered keeping a local loop in each strategy and only fixing the hardcoded 4. That would leave two message texts to keep in sync, and the step rule would be restated at each site instead of read from TrendSearchRules.

Other code has to follow. The header needs the enums, the keys struct and the new declaration. Both strategies' config-fault functions should call trend_step_fault for len_min/len_max and len_short_min/len_short_max. That lets the rebalancing file drop its <array> and <cstdlib> includes. Every caller of add_trend_search_read and trend_search_rows must move to the enums and keys. Those are probably in the strategies' candle-read functions, and I still need to find them all. This file needs the format header for the message.

Tests should pin down several things. The rows stay the same for line and parabola across the equal-bounds and step edges. Under rebal_lin the step is 2 when the span is under 10 and 4 otherwise, and the message names the longest bound. Under new_lin a shortest bound of 3 is reported even when len_max is missing, and no longest bound appears in the text. A shortest bound equal to the step gives "". Out-of-range or unconvertible bounds give "". The at_least_shortest read still raises len_max to len_min.